Opening a large folder, especially on a slow network share, leaves the browser stuck showing the previous folder's rows and thumbnails until the whole listing is read. The old contents should go at once and the new files should appear progressively as their names arrive, without disturbing the user's scroll position or current cell.

Today TBrowsePane::ReadFolder calls FileList->SetDirectory and returns the count, and the main form hands that straight to done. So the pane blocks on the whole listing, and the old folder's rows and thumbnails stay in sight the whole time. The list can now read on a worker through ReadDirectory and raise OnReadBatch as names arrive, so I want ReadFolder to return at once and take a done callback instead of returning the count. When the folder changes or a reload is forced, I drop the rows right away with ListReplaced(0) and ResetItems(0), so no thumbnail walk touches stale indexes.

A new private ListGrew grows the grid. It uses ResetItems when the grid is empty and ChangeCount otherwise, then recounts the thumbnail binding, so the current cell and scroll position stay put. A flag tracks whether rows showed before the read ended. If they did, FolderShown must not reset the grid. It only fixes the count, repaints, since the final sort may reorder the rows, and lets the walk follow the new order. If no rows showed, it replaces everything as before. F5 on the same folder still moves the grid selection to the list first. Tests should pin down that batches arrive before the listing ends and that the final order matches a whole read.